When tessellation is asked for attributes, spheres still come out with positions and normals only. Disks, boxes, cones and cylinders are getting texture coordinates in the layout the file format defines for them, so a textured sphere is now the odd one out and renders without its image. Spheres should get the file's sphere mapping: s runs from 0 at -z round towards -x, and t runs from 0 at the -y pole to 1 at the +y pole. A whole sphere needs a clean seam and sensible values at the poles. Without attributes, output must stay as it is.

Today trelSphere::Tessellate builds a SpherePatch from the sphere's center, equator direction, pole, radius and longitude and latitude limits. It fills a grid of unit directions and emits each cell as up to two triangles through a PlacedSurface, leaving out the degenerate one at a pole. The surface is built with no attribute reader, and only the position-and-normal Triangle is called. So even when options.attributes is set, nothing textures the sphere, while PlacedSurface now takes an AttributeReader and a Triangle overload that also takes three trelTexCoord values.

The mapping I need is fixed in the sphere's local axes: s comes from the angle round local y, starting at -z and heading towards -x, and t goes from 0 at -y to 1 at +y. The patch's own frame usually won't line up with that, because its pole and equator direction come from the object. If I computed s from each vertex's direction on an arbitrary grid, the seam would cut through triangles. The poles wouldn't line up with the grid either.

For a whole sphere I can avoid all that, because a whole sphere is the same surface about any pole. When attributes are on and patch.IsWhole() is true, I re-aim the patch. Its w becomes +y and its u becomes -z, with v = w × u, which works out to -x, and longitudeStart goes to 0. Then grid column i is exactly s = i / across and row j is t = 1 − j / down. Row 0 is at +y because latitude starts at the pole. The seam falls on columns 0 and across, which are separate grid points, so each side gets its own vertex with s = 0 or 1 and no triangle wraps. At a pole every column meets at one point, so I give the pole vertex the middle of its cell, (cell + 0.5) / across, and the coord lambda takes the cell index for that. The patch can't stay const any more.

A partial sphere has to keep its frame, since its limits mean something in that frame. There I work out the coordinates from each grid direction: s from atan2(−x, −z) / 2π, moved into [0, 1), and t from 1 − acos(y)/π. I clamp y to [−1, 1] so rounding can't make acos return NaN. Without attributes the lambda returns a default trelTexCoord, and the surface gets a null reader. PlacedSurface::Emit then skips the coordinates, so that path emits the same triangles in the same order as before.

Winding and mirroring stay with PlacedSurface. Emit swaps the second and third corners under a mirror, and it swaps the texture coordinates along with the positions and normals, so each corner keeps its own coordinate. The reader's Map turns my raw coordinates into whatever the object's attributes ask for. Ring and segment counts come from the patch sweeps, and re-aiming doesn't change those, so a whole sphere gets as many triangles as before. The positions are different, though, because the grid now turns about y.

A test should tessellate a whole unit sphere with attributes and check a few points. The vertex at local -z has t = 0.5 and s of 0 or 1. The one at -x has s = 0.25. The +y pole has t = 1 and the -y pole t = 0, with pole s values at the cell middles. It should also check that every triangle's s values lie within one column's width, which proves the seam doesn't wrap. For a partial sphere, the coordinates at a couple of known directions should match the formula. The test should also check that a mirroring matrix keeps each coordinate with its own vertex, and that turning attributes off gives the old output.